Copying or moving a table into another file lacks two guarantees that we cannot yet rely on. First, the target is opened with the source's password. If the target is encrypted under a different password, the operation has to be refused, and neither file may be touched. Second, a disk that fills up partway through a copy or move between two files must never lose or corrupt data. After a failure the source must be intact, and the target must be either unchanged or hold the whole copy. After a success the result must be complete. Both cases need tests that hold for COPY and for RENAME.

The existing table copy tests cover failures that leave both files as they were, moves inside one file, packing, and a crash after every write, flush and cut of a move between two files. Two situations are not pinned down. One is the password used for the target. The other is a write that fails cleanly with a full disk, which is not the same as a crash. After a crash nothing more runs. After a failed write the code goes on, reports an error and may try to undo what it did, and any later writes can fail too. The behaviour in that case needs its own test.

For the password, my understanding is that the target is opened with the source's password. I build a.kst with table T under "one" and b.kst with T and U under "two". I declare a table block on a's table with "one", push b's path as the target, and run opCopy and then opRename. Each must return nonzero, and I compare the raw bytes of both files before and after. Comparing bytes is stricter than comparing records. It catches a header or free-list write that happened before the password check refused the target. If either run fails these checks, the fix probably belongs in the copy or rename path, not in the test.

For the full disk, I first run a clean copyOrRename with an empty FaultPlan under ScopedFaults, only to count writes with faultCounts(). The count must be greater than 2, or the sweep would prove little. Then, for every k from 1 to that count, I restore both files from a0.kst and b0.kst and fail write k and every write after it (failLaterWrites). Failing only one write would let the rollback succeed and hide whether the rollback itself tolerates a full disk. The source table is 60 records of length 40 and sits next to a table U, so the copy spans enough writes to be worth sweeping.

After each attempt, a failure may have left recovery work that only the next writer completes or discards. So I open each file with openForWrite, flags 0x42, and destroy the handle before reading the records. Without that step I would be comparing a state the format itself never treats as settled.

The conditions are these. The target's table X must always be unchanged. On failure, the source must equal the original record list, and the target must either hold T with exactly the source's contents or equal the original. The "whole copy" case is allowed because a move can commit its target and then be unable to remove the table from the source. Leaving a complete copy there loses nothing, while failing to undo the target after the fact would. On success, T must be copied in full. The source stays the same for a copy, and for a rename its tables come down to just U.

If these tests expose problems, the fixes belong in the copy, rename and commit code, which I still need to read. I suspect ordering issues there: the target may be committed before the source is changed, or a failed target write may not be undone. I also want SCOPED_TRACE on the operation and on k, so that a failing write can be identified straight away.